Rebuilding a pack has two problems. First, a log entry can name the new pack's own data or index file, either outright or in another letter case or folder spelling. The run then reads whatever stands under that name, or finds nothing, instead of stopping. Such an entry should fail with "Cannot open file" for that path, whether or not the file exists yet. Second, a target index that cannot be created, because it is a folder or one of the source files, is only reported after all the data has been copied. It should be refused before any work starts.

Today RebuildPack checks up front that the target data file is not a source, not a folder and not the same name as the target index. The same check for the target index sits after the copy loop, just before the index's PendingFile is made. So a rebuild whose index path is a directory, or one of the sources, copies every entry into the pending data file and only then throws "Cannot create file". I want that check beside the data-file check, before the data PendingFile exists. It only reads names and ids and has nothing to do with the loop, so moving it changes when the error comes, not what it says.

The other problem is in the loop. Each log line is taken as an entry's content when Exists(path) holds. The untouchable list guards by file id, which covers the sources and the pending data file. It does not cover the final names. Those may not exist yet, or may hold an old pack that is about to be replaced. A line that spells the target data or index differently, such as another letter case or a folder reached through "..", slips past both. The entry then either takes the stale file as its content or falls back to the source pack's copy, and neither is what the user asked for. I will match names rather than ids. The file name is compared with SameTextAscii, and the folders are compared after weakly_canonical. I append "." to each folder so that the folder is resolved even when the file itself is absent, and an error from either side counts as "not the same". A match throws ThrowCannotOpen(path) before Exists is asked. This guard runs on every line, including lines whose entry would otherwise keep its source data, because the rule is that the new pack's own files are never content.

Comparing canonical paths alone would miss case spellings on a case-insensitive folder. Comparing ids alone cannot see names that do not exist yet. That is why I use the name-based test. weakly_canonical does not fold case in folder parts, so only the file name is compared case-blind. That matches the "its file name in any letter case, its folder in any spelling" promise I write in the comment.

While touching the loop, I am replacing the hand-kept length counter, the CopyRange calls into data.Fd() and the zero-buffer PadToBlock with a DataWriter over the data file's descriptor. It has Append(fd, offset, size), AppendZeros, Length and Flush. The start-block bound stays as it is: Length()/PackBlockSize against INT32_MAX, checked before SetStartBlock. Padding still fills to the next PackBlockSize boundary only when the remainder is non-zero. Because the writer may hold bytes back (probably using the new CopyRangeAt at tracked offsets, which I still need to confirm), I call Flush after the loop and before creating the index. That way a write failure is raised while nothing is committed, and data.Commit() still comes before the index.

Elsewhere, FileIO.h and PendingFile.h move from packs to core, so the includes here follow. Nothing in this function reads a pipe, so the default Pipes::Refuse of the reading helpers applies to entry files.

Tests should cover these cases. A line naming the target data or index in another case, or through a redundant folder spelling, must fail with "Cannot open file" for that line, both when the target exists beforehand and when it does not. A target index that is a directory must fail with "Cannot create file" and leave no data file behind. A normal rebuild must still place each entry on a 2048-byte boundary with zero padding and correct start blocks and sizes, including a last entry that ends exactly on a boundary. A stop request mid-loop must still leave no files.